Setup.exe ends up larger than it needs to be. Saving a shell link pulls in the library's wide-string code, and it is used only for one path conversion. The installer should drop that code and still save links with the same handling of empty or unconvertible paths.

Today ShellLink::Save converts the link path with AnsiToWide, which returns a std::wstring. It rejects an empty result with E_INVALIDARG and otherwise passes c_str() to IPersistFile::Save. Using std::wstring here, and in the now-unneeded AnsiToUtf8, drags wide string library code into Setup.exe. So I switch Save to win32::AnsiToWideZ, which returns a std::vector<wchar_t> that already includes its terminating zero. I declare it in the Win32 backend header and define it where AnsiToWide lived.

Because the vector always holds at least the terminator, the emptiness check becomes size() <= 1, not empty(). An empty path or a failed conversion comes back as just the zero, so both still map to E_INVALIDARG. The missing impl_ case is unchanged. data() is zero-terminated, so it can go straight to Save. Save needs <vector> included. Any other callers of AnsiToWide or AnsiToUtf8 probably still need a look. A test should pin down that an empty path is rejected.